Several save tests for channels repeat the same steps by hand. Each one marks the program as updating, finds or makes some articles, forgets the ones the feed no longer lists, then marks it up to date and releases it. One test also rebuilds, line by line, the stored channel that the shared fixture already builds, differing only in leaving out the feed's digest and validators. This copying makes the tests longer and lets their checks drift apart. Some copies check for a failed save and others do not. I want these tests to share the fixture's steps and checks, with no change to what each test asserts about the stored result.

The fixture already has a helper, WholeReadOfHeldThenRelease. It runs a whole read of a feed that lists only ids, for articles the program already holds, then releases the program. It marks US_UPDATING, calls ForgetDeletedArticles, marks US_UP_TO_DATE and expects LastSaveFailed to be false, then goes on to the release. Three tests (the one about a load without the channel file, and the two about a deletion kept over a clear) cannot use it. Their program must first find or make the articles a, b and c through FindOrMake inside the update. So they copy the sequence inline. The inline copy in the load-without-channel-file test also skips the LastSaveFailed check, which the helper and the other copies do make.

I'll widen the helper rather than add a second one. It takes an optional list of digits, defaulting to empty, and runs FindOrMake for each digit after setting US_UPDATING and before forgetting. With the list empty it behaves as before, so the two existing callers keep their meaning. The old name claims the articles are held, which is no longer always true, so I'm renaming it WholeReadThenRelease and updating those two calls. The FindOrMake loop uses ASSERT_NE inside a void helper, so a fatal failure only leaves the helper. Each new call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of reading back a half-done state. Folding the copies in also means the load-without-channel-file test now checks LastSaveFailed too. That tightens the test rather than loosening it.

The second kind of copying is in the test where the channel file goes away along with the loss mark. It builds a, b and c with their texts and b read, exactly as the fixture's Build does. The only difference is that it never calls KeepWithSuccessfulSave, so no digest or ETag is stored, because the earlier read was not whole. Build, which lives in the shared base fixture, can take a flag that defaults to true and skips KeepWithSuccessfulSave when false. The other callers of Build are unchanged, and its comment should describe the new case.

One difference needs care. The hand-built version opens the second program right after SaveHeaders, before the articles are stored, and its comment says the second program is open from before. Calling Build(false) and then Open() opens it after the store. I expect this is fine, since the second program does not acquire until after the headers are removed and another program adds d. The test's point is that the second program never saw the loss. Still, I need to confirm that Open does not load articles eagerly in a way that changes what Acquire later sees. The test's ASSERT_FALSE on ArticlesLost after Acquire should catch a difference there, so I'll replace the old comment with one that just describes the read that was not whole.

The whole read in that same test also makes a, b, c and d and forgets against all four. That becomes one call with four made digits. The deletion-over-a-clear tests pass a, b and c both as ids and as made digits. The load-without-channel-file test passes four ids but makes only three, matching what it did before.

Every ReadBack expectation after these calls stays exactly as it is. The live id sets and the "a deleted article came back" and "came back" messages are the real checks. If they still hold with the shared helper and the parameterised Build, the refactor has kept behaviour.